The clef passes through the pitch-listening and MIDI-answer code as a free-form string such as "Violin" or "Bass". A misspelled name quietly matches no clef and nothing answers. The clef should be a proper typed value, so that mistakes fail to compile and callers and tests stop building clef names from text.

Right now listenedPitches and heardAnswer take a const QString& clef and pass it on to noteIndexOfPitch and pitchOfNoteIndex. Those look up the pitch table by comparing the string against ClefViolin and ClefBass. Any other string gives no pitches, so a typo in a caller or a test yields empty results and no error. The test harness even rebuilds "Bass" or "Violin" from a folder name through clefName. I'll switch every signature to a Clef enum taken by value from training/Clef.h and drop the QString include from these headers. Keeping the strings and adding validation would still leave stringly-typed call sites, so I prefer the enum.

NotePitches also has to move into training, and the MidiNotes lookup compares against Clef::Violin and Clef::Bass. The comment about "no clef" still holds, because pitchesOf keeps an empty fallback. The function bodies here stay as they are, since only the parameter type changes. The data-driven tests need Clef as a QTest column type, which probably means declaring it as a Qt metatype. Row names also have to be written out by hand, because qPrintable no longer applies. The tests should still pin down heardAnswer for both clefs with and without anyOctave.